The chart only shows the live window of recent data. Users want to see the whole recording so far in a chart window of its own, showing which data file it belongs to. They also want to save the chart as a picture or copy it, from a menu.

This header holds the panel, control and menu-item IDs for the user-interface resource. The panels today are numbered up to INFO at 5, and the menu bar's items end at MENU_ABOUT at 8. There is nothing for a view of the full recording, and nothing for exporting the chart as an image. I am adding a panel WHOLE at 7 with its own WHOLE_CHART control and a WHOLE_FILE label that names the data file shown. I am also adding a chart submenu at 30, with save, copy and whole-recording items at 31 to 33.

These numbers have to agree with the resource file, so I must update that too. I picked numbers well above the existing menu items to avoid clashing with IDs the resource may already use. Probably 6 is taken, so I skip it. I still need to check the resource file for all of this. Beyond that, I need to write the callbacks: load the whole data file into the chart, and save or copy the chart image. A test should confirm that each menu item opens or exports the right thing. It should also confirm that the new window shows the current file's name. The PORT_LIST line only gets rewrapped by the formatter.